Today `ports` numbers a station's sockets in the order their disks are first found. The numbers on screen therefore depend on how the disks happened to be plugged in, and they rarely match the labels on the hubs. I want `ports --learn` to renumber the sockets in the hubs' own order: every socket of each hub that holds a disk, empty ones included, walked bus by bus and port by port. Hubs with no disk on them, such as a keyboard's or the machine's own, stay out. Because this replaces the existing port records, it should ask first on a terminal, and without a terminal it should only proceed with `--yes`. The new numbering must survive later runs.

PortDiscovery binds sockets to slots through portMap_, and RefreshPorts fills it as disks turn up. walkHub does walk the topology, but it serves the refresh: it builds a Walk and examines each port as it goes. I need a plain read of the USB tree that only collects socket keys, so I am writing a separate pass, SocketsInHubOrder, rather than bending walkHub to it. It visits topology_.rootHubs(), builds keys as "Port-<bus>-<n>" with "." for each level below, and pushes a disk that sits directly in a root port. For a root-port hub it calls collectSockets at depth 1. The list is cut to kPortCount.

collectSockets stops on a hub with no ports or at kMaxHubDepth. It gathers the hub's sockets in order, and a chained hub is expanded in place of the socket it sits in. That chained hub's own socket key is never added. The hub's sockets reach the output only if the hub holds a disk itself or a chained hub contributed sockets. A hub whose only contents are an empty chained hub is therefore dropped. NumberSockets then takes refreshMutex_, erases portMap_, writes each socket against its slot index, and clears portList_ under listMutex_. The next refresh then binds disks by the new records.

On the command side, ForgetPortRecords' confirmation code should become a shared helper, so `--learn` asks the same way. It needs an options field, learnPorts, and a message for the case where no hub holds a disk. The end-to-end test uses three hubs on bus 1, the third holding no disk. Plain `ports` first lists Port-1 Port-2 Port-3. Running `--learn` without a terminal, or `--yes` on its own, must exit 2 and leave the ini file byte-for-byte unchanged. `--learn --yes` must report 8 sockets and then show Port-3 Port-4 Port-6. The records must give Port-1-1.1 slot 0 and Port-1-2.4 slot 7, with no record for Port-1-3.1. The same numbering must hold on the next run.